The TIFF writer can only produce a single-page file whose source and data are the object's own image. The next step is output where several pages go into one TIFF file, and each page may come from its own source. To build that, the other writing code must be able to reuse several things. These are the choice between the older and newer JPEG layout, the per-image header values, the check that a source holds enough bytes, and the creation of an output mapping whose size is not simply header plus one image. Existing single-page TIFF and JFIF output must come out exactly as it does today.

Today CreateTiff does everything itself. It asks TiffVersion for the layout version. TiffVersion sits in the file's anonymous namespace and returns 6 only when OS_CFGTAG_FORCETIFFVERSION is configured as 6, and 7 otherwise. CreateTiff then maps m_szSource through MapSource, which fails when the mapped size is below m_u32ImageSize. It fills a TiffFill inline from the width, height, image size, resolution and compression, builds the header, and hands it to CreateMappedOutput. That function sizes the new mapping as header plus m_u32ImageSize. Every one of these steps apart from the version lookup is bound to the single image held in the members.

A multi-page writer needs each step with different inputs. It must pick the same layout version, so the config reading cannot stay file-local. I will give it external linkage under a name in the module's OsImage prefix, OsImageTiffVersion, and it needs a declaration somewhere the other writer can include. That still needs a look. The per-image header values move into a const member, TiffValues. It leaves the page-specific fields at zero: subfile type, offsets and next directory. That is exactly what a single page wants, and a multi-page writer can then overwrite only those fields. I prefer this to duplicating the five assignments in a second writer, because the two copies would drift.

MapSource takes the path and the number of bytes needed as arguments instead of reading m_szSource and m_u32ImageSize. A page from another source, or a copy that needs a different byte count, can then use the same mapping and length check. The needed count becomes uint64_t, so the log format changes to %llu with an explicit cast. CreateMappedOutput likewise takes the number of data bytes to copy and the total file size. A multi-page file is larger than header plus one image, and the mapping has to cover all of it. While I am in the view code, I will factor the move-and-prepare step into MoveViewForWriting and a small WriteAt helper, so header writes and later page writes share one path.

The callers must keep their behaviour. CreateTiff passes m_szSource and m_u32ImageSize to MapSource. To CreateMappedOutput it passes m_u32ImageSize as the data and header plus image as the file size. I compute that sum as uint64_t, via a cast of m_u32HeaderSize, so a large image cannot wrap in 32 bits. CreateJfif has no header, so it passes m_u32ImageSize for both data and file size, which keeps its mapping size as before. The file-write path through WriteOutputFile stays as it is.

On edge cases: the size check compares with less-than, so a source exactly as long as the needed bytes still passes, as it does today. A zero-length header must still skip the header copy in CreateMappedOutput. The failure paths keep freeing the view with FreeView.

Tests should pin down several things. Single-page TIFF output must be byte-identical to today's for both forced version 6 and the default 7, through both the mapped and the file-write paths. JFIF output must be unchanged and must still parse. A source shorter than the image size must still fail, with the new log text. An image size near the uint32 limit must give a file size that does not wrap.